When a download goes to memory, such as a server's file list, the text buffer grows bit by bit as chunks arrive. A list of a few hundred kilobytes gets copied again every time the buffer doubles. When the server states the body size, the text should be held in one allocation from the start. An implausibly large stated size must not cause a huge up-front allocation.

Today TakeBody appends each chunk straight onto m_TextData whenever m_ToMemory is set. It does this in two places, once in the branch that also handles the file checks and once in the plain memory branch. The string therefore reallocates and copies its contents as it grows. libcurl already knows the Content-Length once the headers are in, and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives it to me. I want one helper that both branches call. On the first chunk, while m_TextData is still empty and m_Easy is set, it queries that length and reserves it, then appends. Trusting the header blindly would let a server ask for any amount of memory, so I cap the reserve at 64 MiB. A length of -1 (unknown) or 0, or anything over the cap, falls back to normal growth. Reserve is only a hint, so a wrong length that is too small still works.

The header declaration needs the new private method. A test should check that a body with a Content-Length arrives intact. It should also check that bodies without one, or with one larger than the cap, still collect correctly and do not reserve that size up front.